The single-spectrum impulse response is computed by wrapping the one spectrum in a list and handing it to a batch routine meant for many spectra on one grid. Nothing in this file uses that batch capacity any more, so every call carries index bookkeeping, per-spectrum result slots, a copied time grid and a detour through a one-element vector. I want the single-spectrum computation written directly, with the same results, the same empty response on every failure, and no batch machinery left, so the code is easier to read and check.

Today `computeImpulseResponse` builds a one-element vector of pointers, calls the anonymous-namespace helper `impulseResponses`, and moves the front result out. The helper checks that every spectrum is non-empty and matches the frequency length, extrapolates a DC value per spectrum in low-pass mode, builds the two-sided spectrum from the first spectrum and its DC value to get the time grid and size, prepares the window and chirp once, then loops over the spectra, skipping any whose natural spectrum is the wrong size or not finite or whose transform comes back short. The helper is internal to this file and probably has no caller besides the wrapper, so its generality buys nothing and costs readability.

The plan is to fold the helper into `computeImpulseResponse` and drop it. The batch loop collapses to straight-line code: one `dc` computed by `extrapolateDcValue` only for `GridMode::LowPass` and zero otherwise, one `naturalSpectrum`, one `chirpZTransform`, and the same normalisation dividing by `kd` and by `weightSum / kd`. Each place the batch version returned the empty results vector or skipped a spectrum with `continue` becomes a plain `return {}`, which is what the wrapper yielded in those cases. Because only one response is built, the time vector `t` can be moved into the result rather than copied. I could instead keep a batch entry point and give it a real caller, but with nothing needing it, keeping an unused abstraction is worse than a direct function.

The validation order needs care. The batch version tested whether the list was empty and whether the frequency was finite before looking at sizes; for a single spectrum this merges into one condition covering an empty spectrum, a length mismatch, or a non-finite frequency. An empty frequency with an empty spectrum still returns early, before `std::max_element` is taken, since the emptiness check comes first. The check that the two-sided time grid is empty remains before `dt` reads `two.time[1]`, so that guard is unchanged.

Since the moved grid-only part used the first spectrum's DC value, and there is now only one spectrum, the subtle question of which DC seeds `makeTwoSidedSpectrum` disappears. While in the neighbouring band-gate code, the long comment explaining the band-pass gate sits above the `BandGate` struct instead of above `gateBand`, which it describes; I will move it there so each comment heads what it documents.

Tests should pin that behaviour is unchanged: a low-pass and a band-pass spectrum give the same time grid and values as before, and the response is empty for an empty spectrum, a frequency of different length, a non-finite frequency entry, and a spectrum whose natural form is not finite. A time span that yields no grid should also give an empty response.